When this machine's clock runs ahead of a web server's, a reload can keep showing a stale inline picture. The If-Modified-Since date sent for a cached picture is when we last fetched or confirmed it, by our own clock. If our clock is ten minutes fast, a picture that changed on the server after our fetch can still look "not modified" to the server, which answers 304. Conditional requests should use the server's own time for the cached copy, so a changed picture comes anew on Reload whatever our clock says.

Today, when an inline image is in the disk cache, LoadInlineImage sets ifModifiedSince and formats the entry's confirmed time into the date it sends. That time is taken from our clock when the copy was fetched, and OnNotModified's Touch renews it on each 304. The server compares that date against its own file time. The two clocks are not the same. If ours is ahead, a file the server changed after our fetch, but before our clock's idea of that moment, is judged unchanged and we keep the old bytes for good.

The date has to be one the server made. I'm giving CWebRequest a serverTime holding the response's Last-Modified, falling back to its Date, and 0 when the server sent neither. For a 304 I only take Last-Modified. A 304's Date is just the server's current time, and it must not move the copy's time forward. The disk cache entry keeps serverTime in place of confirmed, and Touch takes the time from the 304 request. Converting our clock to the server's by measuring the skew from Date would also work, but it is guesswork that drifts. Echoing back the server's own Last-Modified is what HTTP intends and needs no arithmetic.

One edge case is an entry whose serverTime is 0, because the server gave neither header. Sending our own time again would bring back the bug, so LoadInlineImage only makes the request conditional when serverTime is set. Otherwise it fetches whole. That costs bandwidth for such servers, but it is never wrong. The page path probably needs the same treatment. The test reads the page entry's serverTime too, so I need to check where pages fill and renew their entries.

The shared WebSite::Page helper and this file's GifReply currently send no Last-Modified. Under the new rule, every existing test that expects a 304 or a cache hit would quietly turn into full fetches. So both gain a fixed Last-Modified. I'll keep that as a string constant, kPageTime, beside Page, and GifReply uses it as well.

The test I'm reworking should model the skew directly. It keeps a server clock and a picture time, and sets our clock kAhead = 600 seconds ahead. The fallback handler sends Date and Last-Modified, answers 304 only when the date it gets is not before the picture's time, and counts those 304s. The first load takes the old 5-wide picture, whose Last-Modified is earlier than the start. Then the picture changes at kServerStart + 100 while our clock reads kServerStart + 700. Showing the page again from the disk cache still asks nothing, and the page entry's serverTime is the page's Last-Modified. The page should also be served with an explicit Last-Modified built from kServerStart minus 5000, rather than the helper's constant, so that assertion compares against a known number.

The first Reload must send the old copy's Last-Modified, get a 200, show the 7-wide picture, and count no 304. Under the old code it would have sent our fast fetch time, and that would have drawn a 304. The second Reload must send kServerStart + 100, be answered 304 exactly once, and make the third request for the picture. The entry's serverTime must stay kServerStart + 100 rather than jump to the 304's Date, which confirms the "Last-Modified only" rule for 304s.